Closing a serial port whose line is held up should not hang the program: if the output never leaves, close should give up what is still queued and go on to restore the settings and close. The tests also need to catch this, and to show what the program does with a port it only opened to probe.

The test program puts its own tcsetattr(), ioctl(), write(), tcdrain() and close() in front of the system's. It records each call in LineRequests, so a test can check the order in which the port writes, drains, restores settings and closes. A pseudo-terminal sends at once, so tcdrain() always returns quickly. A line that never drains cannot be reproduced, and tcflush() is not recorded at all. I need both: a "flush" entry in the recorded calls and a way for a test to hold the line up.

I am adding an inline std::atomic<bool> lineStalled to this header, so the test and the interposed tcdrain() share one flag. While the flag is set, the interposed drain waits, and a flush clears it. The flag is atomic because the flush that releases the drain probably comes from somewhere other than the waiting call. The drain stops waiting after 5 s, so a close that never flushes fails the order check instead of hanging the suite. The header comment and the list of recorded call names need to mention the flush. The test should pin the order "write drain flush settings close" for the stalled case and keep "write drain settings close" for a normal or lost close. For a port opened only to probe it, the order should be just "settings close".